Drawing text on the Qt canvas is slow. Views draw hundreds of short texts, such as key labels and digits, and every TextExtent and TextOut call shapes its text from scratch. Texts that repeat in the same font should be measured and drawn without being shaped again each time, while looking exactly as they do now.

Today TQtCanvas already caches the QFont and QFontMetrics until the font's name, height or style changes. The text itself is still re-shaped on every call, though. TextExtent calls horizontalAdvance on a freshly converted QString. TextOut converts again, measures again, and passes the string to painter.drawText, which lays it out once more. Repeated labels pay that cost over and over.

I'll keep, for each text in the current font, its advance and the glyph runs that a QTextLayout produces, in an unordered_map keyed by the Shift-JIS string. The cache has to be cleared wherever Metrics() rebuilds the font, and it is capped at 8192 entries so that changing numbers cannot grow it without bound. TextOut then calls drawGlyphRun. The layout places its glyphs relative to the line's own ascent, so I shift the origin by the metrics ascent minus the line ascent, which keeps the baseline at y + ascent as it is now. An empty text has no runs, and it still reports width 0. Tests should pin down that the extents and the drawn pixels match what drawText gives, and that a font change clears the cache.